The command-line tool always exits with status 0, even when commands fail or it is stopped by a signal. That makes failures invisible to shell scripts and automation. Users want an opt-in `--errorlevel true` option that exits with 1 after any failed command and with 2 after an interrupt, while keeping 0 as the default.

The argumentSources table of HelpSource entries drives help text for every option, using a key, summary, syntax and examples, with `{0}` replaced by the option name. Options like the timeout in seconds and `tls` already follow this pattern. Nothing in the table covers exit status, so I add an "errorlevel" entry next to them. It takes a true/false value, with false as the default, so existing scripts that rely on status 0 keep working. The examples state both behaviours: 1 when any command failed, 2 when stopped by a signal.

The help entry only documents the option. Parsing it, recording failures, and mapping an interrupt to exit code 2 probably belong in the argument parser and main loop, and those still need checking. A test should confirm three things: the help output for errorlevel renders with the name substituted, the default exit status stays 0 after a failure, and enabling the option gives 1 after a failed command and 2 after a signal.